The popup filter panels (issue quantity, report filter, end-process, material receiving, process materials) are not reliably attached to their grid columns. The attaching is left to an outside hook that runs on every view switch. Wanted: when a view is shown, each known panel ends up on its column, so the popups work without extra wiring.

Right now ShowView calls hooks().attachPopups, if one is set, before anything else. It does this on every call, even before it knows the tag is valid and before ensureGridLevels has built the grid levels. So the columns a panel should go on may not exist yet. The form holding the panels also has no registry that the main window could look a panel up in. I want the form to own its panels by objectName. When a second panel arrives under the same name it replaces the first, and the old one is freed, unless it is the same widget. The form should also publish one fixed table of panel, view and column. Then, right after ensureGridLevels, the main window walks that table and sets each panel on its column, skipping any entry whose panel or column is missing. The attachPopups hook is replaced by a viewCreated hook that fires once, when a view's grid levels are built. That hook is for column callbacks only.

A test should register two panels and set the popup form. It should then click 400, then 640, then 400 again. It checks that viewCreated fired only for tvItemIn and tvWOTrans, that ISSUEQTY and tvWOTransEndProcess got their panels, and that tvWOTransMatReceiving stays null because no pnlMatRec was added.